The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Runs of end-of-line comments on neighbouring lines do not line up with each other. Some lines, such as long CreateWindowExW calls, run well past the width the rest of the code keeps to. The same problems appear in other test files. The project wants every test file to follow one formatting style, so that a formatter run leaves them unchanged. Reviews should show real changes rather than whitespace noise. The behaviour of the tests must not change at all.

In this test file the code is correct, but its layout drifts. In GridFixture, the comment after strip.fill(0x00C000) is two spaces from the code. In CountsCellsAndFramesTheSelectedOne, three EXPECT_EQ lines on pixelColor each carry a trailing comment, and the comments start at three different columns. In the PopupBox test, the two CreateWindowExW calls that make the edit and other windows each sit on a single long line. The trailing comments on the GetFocus check and the second Popup call also use two spaces. Other test files show the same habits: two-space comments before a closing namespace brace, and CreateWindowExW argument lists broken at hand-picked points.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I want the layout to come from the formatter's rules and not from judgement. One space goes before a trailing comment. Trailing comments on consecutive lines are aligned to a shared column. Lines are wrapped at the configured limit, with continuation arguments aligned under the opening parenthesis. I could hand-edit only the longest lines, but that would leave the next formatter run producing more churn. It is better to reformat whole files now, across every test file, in one pass, so later changes stay clean.

The wrapped calls need care. The two CreateWindowExW calls in PopupBox now break at different arguments. The edit call keeps two nullptrs on the first line, while the other call is two characters longer and breaks one argument earlier. That is just where the width limit falls, and I should not "fix" it by hand, or the formatter will revert it. Elsewhere, the formatter sometimes moves a whole call onto its own continuation line after the assignment, or reflows a lambda passed to TimesMs. Those results look odd but should be accepted as they are. Only whitespace and line breaks may change: no argument, literal such as 0x00C000u, or comment text.

No new test is needed, because nothing the tests check changes. What confirms the work is that the tests compile and give the same results as before, and that a second formatter run over these files produces no changes. That makes the formatter check the thing that keeps the style from drifting again.